Searching quizzes today always takes whatever list of tests it is handed. Nothing decides which tests a search covers when the user picks "Текущий тест" or "Все тесты каталога". Each scope should yield the right tests in list order. With no test open, the current-test scope should yield nothing.

searchQuizzes already walks a vector of QuizEntry in the order it is given, but the choice of scope is left to whoever calls it. I want one small function beside it, testsInScope, taking the QuizBank and a SearchScope enum whose two values mirror the two captions. For EveryTest it returns bank.entries(), so the order is the bank's list order. For CurrentTest it returns just the current entry, or an empty vector when the bank has no current test. I won't make it an option on searchQuizzes, since that function stays independent of the bank and is easy to test with plain vectors.

The test should check three things. An unscanned bank in CurrentTest scope gives nothing. After scanning, EveryTest lists both files, with a.ini first even though b.ini was added first, which shows the order is the bank's, probably sorted by name. After setCurrent(1), CurrentTest gives exactly the entry named "Б".